Speed results on a track are always worked out from the recorded positions, and nothing tells the user so. Many water-sport loggers and phone apps also record the device's own GPS (Doppler) speed in every point. For those tracks, position-derived short results run above anything the device actually measured. Tracks logged every few seconds give "2 s" and "10 s" results that really span longer stretches. The results should come from the recorded speeds when a track has them. The CLI text output and the batch CSV/JSON should say where the speeds came from, and they should warn when points are sparse.

Right now the run report lists only its figures: totals, gliding totals, the speed results from 2 s to 1 h, and the gliding percentage. The CLI text output for the worked track stops at the "Planata %" line, which makes 14 lines. The batch CSV has one column per figure and then "esito". Nothing in any of these says how the speeds were obtained. The speeds are always computed from point-to-point legs, and the shorter windows are the ones hurt most by position noise. The new corpus checks on loggers such as the GT-31 and Waterspeed assert this. For a phone app they expect the position-only 2 s result above 45.5 km/h, while the 2 s result from the device's own recorded speeds stays below that.

The cause is simple. The repair step never looks at the per-point speed the device stores. It also never looks at how far apart the points are in time. The plan is for the run result to carry a source: Doppler, positions, or mixed. It should also carry the position-only figures next to the chosen ones, and a median point interval. The report then gets two new entries after "planata_percento": "fonte_velocita" and "intervallo_mediano_s". I am keeping these as report entries, not printing them ad hoc in the CLI. That way the text view, CSV and JSON all get them through the same path. It also means the source key ("posizioni", "doppler", …) lives in the entry's numero, and the readable sentence lives in its testo.

In the CLI text, the source sentence goes right after the figure table. The worked track has no recorded speeds, so it reads "Velocità dalle posizioni". Its points are 4 s apart, which is over the 1.5 s threshold. So a second line follows: "Punti registrati ogni 4 s: i risultati brevi (2 s, 10 s) coprono tratti più lunghi." That brings the output to 16 lines, and the test pins lines 14 and 15. For the interval line I only check the prefix, because the explanatory text after it belongs to the report tests.

In the batch CSV, a "fonte" column goes before "esito". The interval is probably left out of the CSV, since only one new column appears. Each track row carries "posizioni". The Totale row leaves the column empty, because a source is per track and cannot be summed. So that row now ends in ";;". A track that failed, like the empty "vuota.gpx", has no source either. Its row gains one more empty field before "nessun_punto": fourteen separators instead of thirteen. Both the header and the failed-row assertions have to change. The check that the header ends with ";esito" still holds.

Edge cases need care. When there is no interval, for an empty or single-point track, the entry stays blank and nothing is printed. Intervals at or below 1.5 s produce no warning text. A track mixing points with and without recorded speed gets the "Misto" wording. The Doppler-based results must never exceed the fastest recorded point speed, and the corpus test asserts that.

In this file's tests I pin the text-mode line count and the two new lines. I also pin the exact CSV header and rows, with the new column and the empty cell on Totale. Finally I pin the widened empty row for a failed track. The JSON comparison against CSV probably needs a look too, so that the new key carries through.